The file helpers can only rewrite a whole file, so the composite CSV harvested row by row is rewritten in full after every row, and that grows costly as the file grows. We need a way to add bytes to the end of an existing regular file. A failed addition must leave the file exactly as it was, with no partial row.

Today the file helpers offer write_file, which replaces a file's content, and file_exists. There is nothing that appends. Adding a row to an oldest-first CSV therefore means rewriting every earlier row again. I plan an append that opens the existing file with O_WRONLY | O_APPEND and without O_CREAT, so a missing file fails instead of being created. It refuses an empty name. It uses fstat on the open descriptor to reject anything that is not a regular file. Then it writes the data with write_all and closes through close_now so that close errors count.

The hard case is a write that gets only partway, for example when a file size limit is hit. I keep the size from fstat and truncate the file back to it on any failure, so the caller never sees half a row. The truncate works by path, not by descriptor, because by then the descriptor may already be closed. Tests should cover appending to an existing file, including empty data and data with a zero byte. Missing names, directories and bad paths must fail and create nothing. With RLIMIT_FSIZE set small and SIGXFSZ ignored, a failed append must leave the original bytes intact.